Today each scores server keeps its own in-process queue of plays waiting to be checked, and its own per-address CPU budgets. When several servers share one PostgreSQL database, every server has to play its own submissions. The per-address limits are also per process, so they do not hold across the fleet. We want servers over PostgreSQL to share one queue and one set of budgets. Any server, or a process that only verifies, should be able to take a queued run and store it. A run abandoned mid-play should be picked up again. SQLite setups keep working as they do now.

Right now the Service owns a CpuBudget and a VerifyQueue directly. Submit charges the budget by address key and enqueues a PlayRequest, and the worker that finishes the play stores the run from inside this process. Both the queue and the budget live only in memory, so nothing is shared between servers over the same database. A run being played dies with its process. I want one abstraction, Plays, behind which sit two versions: a shared one opened over the Store when it is PostgreSQL, and a local one otherwise. The constructor tries OpenSharedPlays first and falls back to LocalPlays. The config gains leaseSeconds, which says how long a play under way belongs to a process before another may take it.

Because a worker in another process may store the run, storing can no longer be a closure over this request. I am pulling it out into a free function, StorePlayed. It takes the store, the rule, the QueuedRun and the Verification, and returns Finished, so any worker anywhere runs the same step. The new-name secret has to be made before queueing, and only its hash travels in the queue. Submit then needs a common reply path for a run the store took or refused, which is the new Stored helper. Sha256Hex belongs with the secrets code, and SecretHash becomes a call to it. The plays_ member goes last so its workers stop before the store wrappers and router they use are destroyed.

Tests should pin a few things. A run queued by one Service should be stored by another one's worker. An expired lease should hand the play over. Budgets should be enforced across processes. Over SQLite the behaviour should match today's local queue.